A FITS file whose header gives a number keyword a long run of letters before the digits (an offset such as YBAYROFF, or a scaling value) can crash the reader. The crash happens inside cfitsio's own conversion of the keyword to an integer, and fuzzing found it. Hostile or damaged files should give either a picture or a refusal, never a crash. Number keywords should still be read the way FITS writes them, including a leading plus sign and exponents in D. A mosaic offset that is not a whole number of sensible size should count as if it were absent.

Today NumberKey is a template that hands the keyword to fits_read_key with a type code. TLONG is used for XBAYROFF and YBAYROFF in MosaicOf, and TDOUBLE for BZERO and BSCALE in ReadShape. cfitsio's integer conversion writes past a buffer of its own when the value is something like sixty letters and then a digit. Nothing on our side can guard that call, so I have to stop asking cfitsio to convert the value.

My plan is to read the raw value text with fits_read_keyword into a FLEN_VALUE buffer and parse it myself. I trim the spaces and turn D or d into E, since FITS allows D exponents. I skip one leading '+', because from_chars refuses a plus sign. Then I parse with std::from_chars and accept the result only if it consumes the whole text and the value is finite. from_chars ignores the locale, which matters where the decimal mark is a comma; strtod would follow the locale. Anything else, including an empty value, is treated as no value, so callers keep their existing value_or defaults. For the offsets I add WholeKey on top of this. It rejects fractions and magnitudes above 2147483647, so a value such as 0.5 or 99999999999 falls back to 0 instead of wrapping. Everything becomes a double first, so very large integers lose precision, but the bound makes that harmless for offsets.

The test needs two reference decodes of a 16-bit RGGB picture with BZERO 32768: one with YBAYROFF 1 and one without it. I assert that their mosaic patterns differ, or the comparison would prove nothing. Then I rewrite a single card and compare both the upright pixels and the pattern. "3.2768D+04" for BZERO and "+1" for YBAYROFF must match the written file. A run of letters before the digits, a fraction, and an offset past 32 bits must each match the version without the offset. The decode itself must not throw for any of these.

Finally, the same letters in BZERO should produce either a picture or a RunError. cfitsio may read the scaling keywords itself elsewhere, so I only require that there is no crash. Whether those other reads are safe probably deserves a look of its own.